The save-on-close prompts ("Do you want to save the Channel Map or Installer Menu changes…", "Do you want to save the RXQ Configuration List changes…", and the missing Channel Map notice) are spelled out again and again across the test suite. Some files keep their own constants and others paste the literal inline. If the application's wording changes, every copy has to be found and edited. Otherwise the scripted-dialog tests fail in confusing ways, or they quietly disagree. I want each of these texts defined once for all tests, so the wording stays consistent and a change is made in a single place.

In the RXQ appliance test file, an anonymous namespace defines DocumentQuestion, ListQuestion and ListTitle. The missing-map message sits inline in the "YesWithoutMap" branch, split across two string literals. Other test files repeat the same texts under different names (RxqQuestion, RmlQuestion, MissingMap), and several pass the full document question inline to dialogs.expect. The root cause is that the test support layer has no shared home for these prompts.

I'll put them in one support header that sits next to ScriptedDialogs and DocumentFiles. It provides test::DocumentQuestion, test::ListQuestion, test::ListQuestionTitle and test::MissingMap. Every test that scripts these dialogs includes it and drops its local copy. I considered moving the strings into DocumentFiles.h, since test::DocumentTitle already lives there. A separate header keeps the file concerns apart, and only tests that answer save questions need it. I keep the "Missing Channel Map" title inline because it appears only here. Some other files still pass "QZV Configuration File" as a literal or keep a local DocumentTitle. That cleanup can wait.

Each moved string must match the old text exactly, character for character. That includes "(.rml)?" and "(.rxq)?" and the two-sentence missing-map message, which the inline form split across two literals. The list title must stay "RXQ Configuration File". Nothing changes in behaviour. The existing data-driven rows (Yes on a full disk, YesWithoutMap, Cancel, and the Open-dialog case for cmdOpen_RXQ) should pass unchanged, and that confirms the strings still match the real prompts.